The serial port is the only port that copes with its device going away and coming back, writes with a per-block timeout, and reads in well-timed chunks. All of that is wired into the serial port alone. Other ports backed by a device node (a printer adapter, say) need the same resilience, and today they would have to copy it. The goal is for every device-backed port to share one implementation of reconnecting, bounded writing and reading. The serial port must behave exactly as before, including its DSR hold, its timeout messages and stopping the drain when a block fails.

Today CComPort derives straight from CPortEngine and does everything itself. Its WriteBlock waits on DSR against a deadline and reports "ERROR: Overlapped I/O Timeout" when time runs out. Its ReaderLoop waits 250 ms at a time and looks for a lost node on a 250 ms pace. It also has its own Reopen and GatherChunk, overrides IsOpen so the port counts as open while waiting for the device, has CanStart return IsOpen, and sets a 2500 ms stop timeout. None of this is serial-specific except the DSR gate, the handshake sampling and the line setup.

I'll lift the generic part into a middle class between the engine and the serial port, and leave the device-free engine alone, since other ports probably run on it without a node. Copying the loop into each device port would split the fixes. The serial port then keeps only hooks. Device returns m_hComm. NodeInUse and FindNode both return m_deviceName, because a COM path is fixed, while another port may have to search for a renamed node. ReadOn takes over the chunk gathering. GateWrite holds writes while DSR is down. AfterReaderWait calls SampleHandshake. OnLinkDropped clears m_hold, and FailedBlockEndsDrain returns true. Open starts through a shared begin step that refuses to open while the port runs, closes any leftover device and resets the count of blocks written. The constructor passes lcSerial so the debug texts stay in the serial category. Whether IsOpen, CanStart and the 2500 ms stop timeout now come from the base needs a look before I drop them here.

writeBounded has to change as well. It needs a cursor over several blocks, a gate hook called before each write, and a deadline that restarts after each finished block, so the DSR wait shares the per-block timeout as it does today. A stop counts as done. For the serial port, a failed block ends the drain at that block's index, and OnDrainFailed stays serial-specific. Ports that skip a failed block and carry on report the bytes left unsent instead.

Tests should pin the serial behaviour down. A DSR hold must time out with the same message, and writes must resume when DSR rises. Unplugging and replugging the device should reopen it with the same settings. Open must return false while the port runs. Reads should still hand on after 1 ms of idle line or 10 ms after the first byte. A failed write must stop the drain rather than skip ahead.